The FTP data export's property page and the FTP graphic export's property page each build their own "choose a file from a folder" row: an editable list of the folder's files, a Browse button, a file dialog and a labelled form row. The two copies already differ, since only the template's Browse button has an object name. We want one shared behaviour for these rows so the two pages stay consistent and future pages can reuse it.

Right now CFTPDataProperty builds its template row by hand. It makes an editable QComboBox with NoInsert, fills it from publishing::FolderFiles using "*", and puts a themed Browse button beside it. The button opens QFileDialog::getOpenFileName in m_templateFolder and writes back ShortPath of the chosen file. The label's buddy is the combo. CFTPGraphicProperty repeats the same steps for the stylesheet with "*.xml" and a different filter string. The one difference is that its Browse button never gets an object name. That is the drift I want to remove.

I'll add AddFileChoiceRow next to FolderFiles and ShortPath in the publishing helpers. It takes the form, label, object name, folder, pattern, dialog title, filter and parent, and it returns the combo so each page keeps its m_template or m_stylesheet member. It names the button from the given name plus "Browse". The data page keeps "templateBrowse", and the stylesheet button becomes "stylesheetBrowse". The lambda can't capture `this` any more, so it captures parent, choice, the folder by value and the strings. I connect with parent as the context object so the lambda goes away with the page. The header only needs forward declarations of QComboBox and QFormLayout. A test should check that both pages expose the combo and the "…Browse" button under the expected object names, and that the combo is editable and lists the folder's matching files. It should also check that the label's buddy is the combo, so the "&Stylesheet" and "T&emplate" mnemonics still work.